The preview window's findings box rewrites itself on every store in the table or fields. While someone steps a glyph's width, the cut-off lines' pixel figures change on each step and the box churns. I want the new figures for cut-off lines to appear once the stores pause. Any other finding, such as a missing character or a refused table, must still show at once.

Now every redraw goes through Apply into ShowFindings. That rebuilds the full list text in lists_, a read-only QPlainTextEdit, and shown_ records the findings on display. Nothing tells ShowFindings whether the redraw came from the user's choice in the window or from a store. So I'll give Apply a Change argument, defaulting to Choice, and pass it on. When a Store brings findings that differ from shown_ only in the cut-off lines' notes, ShowFindings restarts a single-shot timer instead of writing. The timer's timeout calls ShowFindings(Change::Choice), which shows the latest findings. Any other difference is written straight away. I'll also swap the text edit for a word-wrapped, plain-text, mouse-selectable QLabel inside its own QScrollArea, with the horizontal bar off. That keeps a longer line laying out only the area, not the window. The warning colour then moves to WindowText. The tests must read text() instead of toPlainText(). A new test should change a width through EntryChanged and find the old note still shown. It should then wait for the new widths, and check that a sample-text change with a missing character shows at once.